When a board's flash fails, its row in the flash tool window only shows a red "Failed at N%" bar. A screen reader user hears nothing about why the flash failed, though the log already has the cause, such as a write failure on the device. Each failed row should carry the log's reason to assistive technology. That reason must be dropped when the device is reset or reconnects.

Today do_status in FlashToolWindow finds the device's row and calls row->do_status(result, message). The row is told only the result code and the engine's final message. The specific cause of the failure goes to the log through MessageHandler::newLog and never reaches the row. My plan is to subscribe to newLog in a setup step, followFailureReasons, and feed each level and text line into a per-port store held by the window, failureReasons. When the status arrives, I take that port's reason and hand it to the row with setFailureReason just before do_status, and the row uses it as its accessible description on failure.

I could have the row itself listen to the log, but rows are pooled and rebound to other devices. The window already knows ports and owns the message handler, so keying by port text there is simpler. Ordering matters. The log lines have to land before the result, and I believe they do, because they are posted to this thread before the engine learns of the result. I'll note that next to do_status. Stale reasons are a risk, so I forget the port's entry when a device is found on it again and when the phone is reset. A test should attach a board whose OS write fails with a known message and check that the row's accessible description carries it. A second test should feed log lines into the store and check which reason is picked.